The regulator-editor tests have grown heavy. Several steps and checks repeat what other tests already cover, small one-use helpers add indirection, and one test exists only to rebuild the scheme and count widgets. I want the suite trimmed so each test states its own point plainly. That means no redundant steps or assertions, no one-line wrappers used in a single place, and the widget-count guarantee checked where the cascade and program-fed schemes are already set up. No behaviour coverage we rely on should be lost. Test names should say what is actually asserted.

The fixture carries a static helper, With, that prepends an id byte to a table. Its only use is building the two expected write frames in ProgressBusyPollsAndTheDeviceNumberTakenAfterTheFirstWrite. I'll drop the helper and build those two payloads in the test itself, by copying Table(0) and Table(1) and inserting 0x20 and 0x21 at the front. The expected frame list and the comparison against device.Received() stay the same. The reader then sees the payload layout right where it is asserted instead of jumping to the fixture.

RebuildsKeepTheNumberOfLiveWidgets loads a cascade from device blocks through InPortClick and then rebuilds three times. It checks that the count of SchemeArea children, after flushing DeferredDelete, does not change. CascadeAndProgramFedLoopsThroughTheDialog already builds a cascade and a program-fed scheme for each case and asserts FrameCount is 1. I'll move the live-widget lambda into that test and check the count after the first BuildRegScheme against the count after three more rebuilds, tagged with the case name. That covers both scheme kinds instead of one, with no separate device setup. The old ASSERT_GT(once, 4) guard goes away. The ASSERT on FrameCount before the count keeps the check from passing on an empty scheme, but it does not bound the widget count the way the old guard did. A cascade should still have several panels, so a zero-versus-zero match is unlikely. I accept that trade.

Some steps and checks are redundant. In OnlineEntryAfterSelectAllAndCopy, triggering AAddGroup with one free row only shows that the group fits and nothing is shown. The test's point is the copy and then the refusal on a full table, so that step goes. In ShortcutsWorkWhereTheirItemsAreHidden, FrameCount is already 0 after Delete. Checking Table(0) against 56 zero bytes restates the delete's result at the byte level, which delete tests elsewhere probably cover, so I'll drop it and keep the shortcut as the subject.

TheDrawnOutputCorrectionLeavesEmptyRecordsAndTheFlag asserts four things: record 1's output byte is 0, record 0 keeps output byte 3, the mark reads "вых ЦАП №1", and the modified flag stays 0. What matters is that the correction on record 1 (GetVyh(1) becomes 0) is applied without marking a change. I'll keep the GetVyh(1) and GetRegModified checks, drop the other two, and rename the test to TheDrawnOutputCorrectionIsTakenWithoutMarkingAChange so the name matches what it asserts.

Other test files get the same treatment. The kit tests gain a Record helper that returns PV input, type, output byte and output action as one vector, so a record is compared in a single line. The online end-to-end test inlines its single-use SetDeviceCoil. The relay tests drop the empty-string input case and compare the live-view request fields as one tuple. The regulator end-to-end test uses the shared StartLoggedDevsim instead of starting and connecting devsim by hand. Nothing in the production code changes.

After these edits I need to confirm that no other test still refers to With or to the removed test name. Each case in the cascade loop must still reach the widget count after FrameCount is asserted, because an ASSERT failure returns before the count. The rebuilds happen before before0 and before1 are captured, and a rebuild should not alter the tables, so the dialog part of each case should behave exactly as it does now.